A table should be able to tell its position in the document it sits in cheaply, not by searching the item list whenever something before it changed. That position must stay right when items are inserted or deleted before the table, must read -1 while the table sits deleted in an undo record, must come back right after undo, and must follow a nested table when it moves into a cell editor's document and back into its cell. Editing near large tables depends on this, so a wrong or slow answer matters.

Today TRPTableItemInfo::GetItemNo keeps its own FItemNoCache. It uses the cached index only if it is in range and the document really holds this table there. Otherwise it asks the document to search and stores the result. Inserted sets the cache, while ChangeOwnerData and DetachForUndo reset it to -1. The answer is correct, but any insertion or deletion before the table makes the cache stale, and the next call searches again. The comment I want the test to carry says the table answers its place without a search.

I plan to drop the table's private cache and have GetItemNo return whatever the owning data's GetItemNo reports, or -1 when there is no owning data. That only pays off if the document side can give an item's index without scanning, and I still need to confirm it does. Keeping one record of the position in one place is better than a per-table cache that every move has to remember to reset. The lines in ChangeOwnerData, Inserted and DetachForUndo that touch FItemNoCache go away with it.

The cases that matter are where the position changes under the table. RTF paragraphs inserted at the caret before it push it down past index 1. Deleting a selection that spans earlier items pulls it up. Deleting the table itself leaves it in the undo list, where GetRPData must be null and GetItemNo must give -1. The nested table inside it should still report its index in its cell, and undo has to bring the outer table back to the same index. A nested table opened through EditCellAt moves into the inplace editor's RPData, which no longer holds it in the cell. DestroyCellEditor moves it back, where its index should be non-negative again.

The test compares GetItemNo against a plain linear search of the owning data at each step. Going through these steps matches how a user actually works with the table. It should assert that the nested table's owning data is the editor's document while editing and the cell afterwards. That way a stale owner cannot make the comparison pass by accident.